The DXF export tests still pick joint systems by bare integers: 2 for wall–slab c, 4 for wall–slab e, 6 for the corbel, and loops from 0 up to kSystemCount. The systems registry is dropping the idea of a positional system index. Systems are now known by their code, and the position is left to the document file's reader and writer. These tests should name systems by code, like kWSC, kWSE and kCOR, and run over every system in registry order. That way they stay correct when rows are added or reordered, and they keep building against the scene helpers.

In the DXF tests, each scene is made as JointScene(system, kind) with an int system. The loops that cover every system count from 0 while below kSystemCount, and single cases hard-code 2, 4 and 6 for wall–slab c, wall–slab e and the corbel. The local Scene and Case structs also store the system as an int. So the tests depend on the order of the rows in kJointSystems. A reader has to know that 2 means wall–slab c.

The registry is moving away from that. Its header comment now says a system is known by its row or its code, and only the registry and the file reader and writer know its position, through FileNumberOf and FileSelectionOf. The registry test no longer checks row.index, JointSystemAt or SystemIndexOfCode; it checks JointSystemCodes() order instead. The scene-rendering tool's ParseScene now takes a JointSystemCode&, and the layout helpers take a code. So JointScene and SceneName probably take a JointSystemCode too, and these int call sites either stop compiling or depend on a conversion that is going away. I'll confirm the signatures when I open the scene fixture.

The fix is a direct translation. Each literal becomes its named code: 2 becomes kWSC, 4 becomes kWSE, 6 becomes kCOR. Each full loop becomes a range-for over JointSystemCodes(), and the struct fields become JointSystemCode. I could keep the int loops and convert each index to a code, but that keeps the positional idea alive in the tests, which is exactly what the registry is removing. One loop, over kWSC, kSSD, kWSE and kSSF, already used the codes as ints. It now declares the loop variable as const JointSystemCode, so it fits the new type.

The mapping has to be right. I'm relying on the registry test's stored order, kWWA, kWWB, kWSC, kSSD, kWSE, kSSF, kCOR, with file numbers 1 to 7. Index 2 is therefore kWSC, 4 is kWSE and 6 is kCOR. The comments near these tests agree: "Wall–slab c with shear bars" and the corbel texts test. The loops over JointSystemCodes() should visit the same systems in the same order as before. That keeps the SCOPED_TRACE names and the named scene lists the same, as long as JointSystemCodes() follows the rows, which the registry test checks. kSystemCount is still used elsewhere, so I leave it alone.

Other places need the same treatment. The scene-rendering main's "all" branch and its default system, now kWWA, already follow this pattern. The layout tests now trace by key.text instead of printing an int. Any other test that builds JointScene from an int needs a look, because it probably needs the same swap.

The behaviour these tests check does not change. Each test should still produce the same DXF bytes for the same scenes. The exact checks on texts, separators, closed outlines, colours and label placement stay as they are. If every assertion passes unchanged after the swap, that shows the index-to-code mapping is right. A wrong mapping would show up as a wrong-system scene in the shear or corbel cases.